Counting names in the tally is slow on large inputs. With about a million names the single hash table outgrows the processor's cache, so nearly every name costs a cache miss and a TLB miss. Ranking is slow too: it reads the entries in name order and then sorts them a second time by count. I want counting to stay fast as the number of distinct names grows. I also want the tally itself to hand back entries highest count first, with ties in name order. Results, including counts read between adds, must match an ordered map exactly.

Today NameTally keeps one open-addressing table, `slots_`, whose size is a power of two. Each slot holds a count and either the name inline, when it has at most 16 bytes, or an offset into the `keys_` arena plus the hash. `findSlot` probes that one table and `grow` doubles it. `size()` just returns `size_`, and `entriesInKeyOrder` builds the ordered list once, at read-out. The ranking code calls `entriesInKeyOrder(2)` and then runs a `std::stable_sort` by descending count, so the entries get put in order twice.

The counting cost is memory, not arithmetic. Once there are enough distinct names the table spans far more pages than the cache and TLB hold. Hashed names land anywhere, so each add touches a cold line on a cold page. My plan is to split the names by the top `kPartitionBits` bits of the hash into `kPartitions` small tables. Each short name first goes into its partition's pending buffer, which holds `kPendingPerPartition` entries and keeps the words, the length and the low hash bits. When a buffer fills, `flush` counts its whole batch into that one table while the table's few pages are warm. Prefetching inside one big table would still pay a TLB miss per name, and simply using fewer, bigger slots does not change the access pattern. Batching per partition does. Long names are rare and need the arena, so they skip the buffer and go straight through `addLong`. Each partition grows on its own through `noteInserted` and a static `grow(Partition&)`.

Deferring the counting makes the reading operations stateful. `count`, `size` and the entry read-outs all have to count what is pending first. They stay const for callers, so the partitions, the buffers, `pending_counts_`, `any_pending_`, `keys_` and `size_` become mutable. `size()` can no longer be an inline return of `size_`; it moves out of the header so it can flush. `any_pending_` lets reads skip `flushAll` when nothing is waiting.

For ordering I want a single sort that serves both orders, with no comparison sort followed by a stable sort. The plan is a `SortKey` of three 64-bit words plus a slot pointer, sorted by an MSD radix sort over `kKeyBytes` bytes. `RadixDigits` marks which bytes vary, so constant bytes are skipped. For name order the words are probably the first 16 name bytes plus a tiebreak. For count order they are probably the inverted count followed by the 16 name bytes. Keys with equal words come out in any order, so `sortedEntries` has to finish ties by comparing the full names. That covers names longer than 16 bytes that share their first 16. It also covers zero padding that cannot be told apart from real zero bytes in a name, and a proper prefix must still come first. Counts above 255 span several key bytes and must sort numerically.

The ranking code then calls `entriesInCountOrder(2)` and drops its own stable sort and the `<algorithm>` include. The rest of it, the friend set lookup, should not need to change.

The test should pin down the cases this design makes fragile, each checked against a `std::map`. It should read counts and the size between adds, while buffers are partly full. It should use many names sharing a 16-byte head with different tails, including zero and 0xFF bytes, plus truncated heads that are prefixes of the others. A few names should be hammered until their counts pass 255. Both the name-ordered contents and `entriesInCountOrder(2)` must match, the latter against a stable sort of the map by descending count. The existing test with many names stays as a broader check.